Reading selected key paths of a query's matches (for example, to export every record to CSV or to sum amounts) always collects every row into a vector first. For large books that holds the whole result in memory at once. Callers need a way to take the rows one at a time and to stop early.

Right now Query<T>::values calls Database::fetchValues, which steps the SQLite statement and builds a fresh QVariantList for each row. It pushes each row into a std::vector that the caller gets back all at once. The CSV export probably wants to turn each row straight into a line and then drop it, so the vector is wasted memory. It also allocates a new list on every step.

I'll add a visitor overload to Database::fetchValues that takes a std::function<bool(const QVariantList &)>. The old vector overload becomes a thin wrapper that appends each row and returns true. That keeps one SQL path. Inside the loop I can then fill one preallocated row in place. Visitors must copy anything they keep, and the header comment has to say so. If the visitor returns false, the loop returns true straight away, which counts as success, not an error. On the Query side, forEachValues mirrors values(): it treats a null database as failure and reports through detail::reportRead. Tests should check that rows arrive in the same order values() gives, that returning false stops the loop and still gives true, and that a visitor which copies each row ends up with the same data values() returns.